When the grid is scrolled all the way right and I drag a column border, especially the last column's, to make it narrower, the column ends up the wrong width. Narrowing shifts the scrolled rows, so the border slides away from the pointer. The column should change by exactly as far as the pointer moved from the press, wherever the scroll sits.

Today beginBorderDrag stores m_iDragGrab as the distance from the pointer to the border's on-screen edge. That edge is header.left plus the column's Left and Width, less m_iHorzOffset. Each dragBorderTo then turns the pointer back into a width against the column's current left, which depends on m_iHorzOffset. When the rows are scrolled to the right and the column narrows, the rows shift, probably because the horizontal offset gets pulled back as the total width shrinks. So the left edge moves while the drag is running, and the width feeds back on itself.

I will stop depending on where the column is. At the press I record the pointer's x less the column's OwnWidth. Each move then becomes that width plus the pointer's travel, clamped as before to kMinDragWidth and kMaxColWidth, with no scroll or layout terms. Grabbing a little beside the line still works, because the offset cancels out. The comment on m_iDragGrab in the header needs updating to say it means x less the width for a border. A test should scroll to SB_RIGHT with columns wider than the rows, drag the last border by -100, and expect widths of 400, 50 and 200.